Two gaps in painting need closing and pinning down by tests. A bit-block copy whose source picture is palette-indexed (8-bit indexed) rather than a true-colour image should give the same pixels as copying the true-colour original. Right now nothing checks that case, and loaded pictures may well arrive indexed. Separately, when a single board cell is painted, whatever paces the screen updates has no way to learn which area just changed. Painting a cell should report exactly that cell's 32×32 rectangle, so redraws can be paced per cell.

The painting test builds a table of blits. Each row's kind picks the source: 'n' gives a null image, the self kinds 'b' and 's' use the `before` image, and everything else uses `src`. The expected pixels come from the pictures each case calls for. Every non-self, non-null source today is the true-colour `src`, so an indexed source is never exercised. I will add an "indexed" row of kind 'i', a plain copy with the C rop, a small 3×2 rectangle at (1,1) read from (2,2). Its source is `src` converted to `QImage::Format_Indexed8`. Because 'i' is neither self nor stretch, it goes through the ordinary BitBlt path with `from`, and its expected result should equal the copy from true-colour `src`. If BitBlt reads raw scanline bytes or assumes 32-bit pixels, this case fails. The fix then belongs in BitBlt, probably by converting the source to a matching format before copying, and that still needs a look. The conversion can lose colours that fall outside the generated palette, so the expected pixels should come from the converted source if they differ.

For pacing, I want the painter to report each painted cell, not have the caller work it out from coordinates. A settable hook taking a QRect keeps the painter free of any timer or widget knowledge. The cell loop in the test will install a hook that records the rectangle, call PaintCell, and expect `QRect(at * 32, QSize(32, 32))`. It then clears the hook again so later calls in the loop run without it. That pins down both the position and the full cell size, whatever the step value. Any real caller that wants pacing still has to install its own hook.